Socket descriptors are handed around as bare ints, and ownership lives only in comments and in hand-written close calls. Connection's constructor says it "takes ownership", but nothing enforces that. Server's constructor has to close its eventfd and listening socket by hand on every failure path, and its destructor closes them again. This is easy to get wrong: one missed path leaks a descriptor, and a slip in the other direction closes one twice. I want descriptor ownership in Connection, and in the code that creates connections, to be expressed through the types, so that release happens automatically and exactly once. Runtime behaviour must not change.

Today Connection stores a plain int fd_. The constructor comment promises that Connection takes ownership of the socket, but the type tells the caller nothing. Server::acceptOne gets an int from accept4 and passes it along. Any exception thrown between the accept and the Connection constructor would leak the descriptor unless someone remembered to close it. Connection::close() checks fd_ < 0, half-shuts the write side, calls ::close, and sets fd_ to -1 by hand. The destructor calls close(), so the sentinel is all that prevents a double close.

The project is moving to an RAII descriptor wrapper, UniqueFd from core/UniqueFd.h. It is already being used for the clipboard pipe handling and for Server's wakeFd_ and listenFd_. There, the lambda fail no longer closes anything before raising, and the destructor's ::close calls go away, because a partially built Server now releases its members by itself. Connection should follow the same rule. Its constructor takes a UniqueFd by value and moves it in, so ownership transfer becomes part of the signature and acceptOne can wrap the accept4 result right away.

Inside Connection the work is mostly mechanical. Every syscall that used fd_ directly now uses fd_.get(): poll in readSome, recv, send in writeAll, sendfile, setsockopt for SO_SNDTIMEO, and the SIOCOUTQ ioctl. The fd() accessor in the header returns fd_.get(), so outside callers still see an int. The validity checks change from sign tests (fd_ < 0, fd_ >= 0) to the wrapper's boolean test. In shutdownBoth that becomes "if (fd_) shutdown SHUT_RDWR", and in close it becomes "if (!fd_) return".

close() needs care with ordering. The SHUT_WR half-close has to happen before the descriptor is released, so it still runs on fd_.get() and fd_.reset() comes after it. Both steps stay under closeMutex_, because shutdownBoth can run on another thread and must never see a descriptor that has already been closed, or one whose number has been reused. I am keeping the explicit close() call in the destructor rather than relying on the member's own destructor, because the SHUT_WR half-close is still wanted on that path. After reset() the wrapper is presumably empty, so a second close() or the later member destruction does nothing. I should check in core/UniqueFd.h that reset() with no argument really leaves the wrapper empty. I should also check that a negative value counts as empty, because acceptOne relies on that when it tests !fd after a failed accept4.

I considered a narrower fix that keeps the int, adds a release-on-throw guard in acceptOne, and leaves Connection alone. It would handle the leak, but it would keep two styles of ownership in the same subsystem, and the constructor comment would still be the only contract. Passing UniqueFd through the constructor is cleaner. Copying is already deleted on Connection, and the move-only wrapper fits that.

Other places need attention too. Every caller that builds a Connection from an int needs a look. acceptOne must std::move its UniqueFd into the Connection, and any tests that build connections from socketpair descriptors need to wrap them. For tests, I want three things pinned down. After close(), the peer end of a socketpair sees EOF. Calling close() twice, and then destroying the object, closes nothing extra; one check is that a freshly opened descriptor with the same number stays valid. shutdownBoth after close() is harmless.